The live-render test harness can only place one concurrent tick against one block, so it cannot express a case where two claims of the models overlap two different blocks in a single render. One scenario I need pinned down has exactly that shape. The effect is switched off, the oversampling factor is changed, and the effect is switched on again before the restart. The level then moves while a block is under way, and that move owes a rest pass. The rest pass then holds the model while the first block of the fade-in from silence runs. That output must stay silent. The harness should allow several such concurrent ticks per render, and this case should be added to the transition tests.

Today `Ticks::inside` is a single int, with -1 meaning none. In `renderLive`, the first block whose start is at or after that sample triggers the concurrent tick: a claim hook is installed and the block runs on another thread while the tick holds its first claim. The field is then reset to -1, so at most one block per render is ever interleaved. The scenario I want needs two. The first tick lands on the block that moves the level, which leaves a rest pass owing. The second, 128 samples later, lands on the first block of the fade-in, while the rest pass holds the model.

The smallest generalisation is to make `inside` a vector of sample positions, kept in ascending order. The check then compares `start` against `front()` and erases the front once it fires. Everything else in the hook logic stays per-tick as before. I could have used a second int field. A list is cleaner, though, and it matches the comment's new wording that there is one tick for each block listed. An empty vector replaces the -1 sentinel, so the default of no ticks still works. The existing call sites that pass a single position need brace-wrapping into a one-element list. The bypass sweep in TransitionsEndAndNeverStep is one of them. Other call sites in the file probably need the same edit.

One edge case is a list that is not sorted. Only the front is checked, so a later position would fire late. I'll keep callers ascending rather than sort inside the harness. The new case uses a period of 48000 so that ordinary ticks don't interfere. It also uses a block size of 128, so `level` and `level + 128` fall on consecutive blocks. It should pin down that the fade-in stays silent and never steps.